The results-writing routine reaches the report's tally, expected values and deviations through a tuple-and-binding indirection. It is harder to read than it needs to be, and it pulls in an extra header for no real gain. I want it to read the report fields plainly. The text written to the Stat, Theo and Ecart columns must stay exactly as it is.

Today WriteResults binds `const auto& [tally, expected, deviations]` to the temporary that `std::tie(report.tally, report.expected, report.deviations)` returns. That works partly because binding a const reference extends the temporary tuple's life to the end of the function, though each bound name is itself a reference into `report` and would stay valid without it. The reader has to know that rule, and has to know that the elements are references back into `report`, before trusting the loops. Because `report` is a const reference, the tied elements are const as well, so nothing else hinges on the binding. It exists only as shorthand, and `<tuple>` is included solely for it.

I could have declared three named const references instead. That still adds lines only to save typing `report.` in three places. Indexing `report.tally[k]`, `report.expected[k]` and `report.deviations[k]` directly is the clearest option and lets the `<tuple>` include go. Behaviour is unchanged. Counts still go through CountToText with the separator. Expected values still use kExpectedPattern. Deviations are still negated and formatted with kDeviationPattern, which keeps the "observed minus expected" sign and leaves a box empty when FormatPattern cannot form a deviation. Existing tests of the result columns should still pass unchanged. If any are missing, a test should check the text of all three columns for every row below kResultRows, including the sign of the deviation and the empty-box case.